A console read from a device that streams readings never ends on its own. Each read waits for a pause between bytes (500 ms at the real timeouts) or for the total deadline (5000 ms), and a logger sending a line every 200 ms leaves no such pause. Lines should appear in the console as soon as each one arrives. The user should also be able to end the read at once, keeping what has come so far and getting the port and the send buttons back.

Today a read in the port code ends only when it hits the gap timeout, the total deadline or 4000 bytes. That suits a device that replies once and goes quiet, but a streaming device feeds bytes faster than the gap, so nothing reaches the console until the total deadline runs out. The console tests with a logger answering every 200 ms show the need. Each line should be shown as it comes, and a button should end the exchange, free the port at once and leave the status panel blank, because ending by the user is not a failure.

I want the caller to be able to ask a read to finish at its first line end, whether that is CR, LF, CRLF or LF-CR. Nothing is trimmed: whatever has arrived is handed over as it is, so "abc\r\ndef" comes back whole, and so does "\n\rdef". Splitting the text into lines stays with the console, which already copes with partial text. Text with no line end still waits for the gap as before. For the user, the read also needs a way to end immediately from outside. It should call done synchronously inside that call and hand over the bytes that were pending. Polling a flag on the next timer tick would leave the port held and the buttons disabled for a moment.

The port test opens at timeScale 1.0, so the gap is 500 ms and the total is 5000 ms. It checks that each line-ended case completes well under 300 ms with ok true and the exact bytes. A read of "part" ended by the user must run done before the call returns, take under 100 ms and deliver "part".